Two daemon instances can share one store, but nothing yet checks that concurrent LOGINs through both instances are counted correctly. Several clients hitting the same UniqueIDs at once through either instance could lose an update or count one twice, and nobody would notice. We also want to know that when one instance dies under load, its clients can carry on through the other and no LOGIN that was already acknowledged disappears from the count. We need a test that exercises both cases and checks the per-client login totals reported by the admin API.

The shared-store tests so far drive both instances one request at a time. For example, they check that one register through either instance shows up once, and that Redis can go away and come back. None of them puts contention on the store. A read-modify-write race on a client's login counter would only show up with many writers at once, so I am adding a test to SharedStoreTest with 16 threads. Each thread starts on instance c % 2 and sends kRounds LOGINs for each of kIds shared UniqueIDs named "hammer-N". To read the result I ask the admin HTTP endpoint /api/v1/clients/hammer-N for its "logins" field, through the Http helper from tests/support/admin_http.h, and parse the body with nlohmann::json. A non-200 reply counts as 0.

Exact equality cannot be checked once an instance is killed, so I track two atomics per id, sent and acked, plus a single running total of acked requests. Each phase reads a baseline first, because the two phases reuse the same ids. The stored delta must then lie between acked and sent. It can be no fewer than acked, since no acknowledged write may be lost, and no more than sent, since nothing may be counted twice. The uncertain requests are the sum of sent minus acked. With both instances running that sum must be 0.

In the second phase the main thread spins until total reaches kClients * kRounds acknowledged LOGINs. That is only part of the full run, so the load is still going when instances_[1].daemon receives SIGKILL. Any failed exchange switches the thread to instance 0 for good, so B's clients go on through A. Each of B's eight clients has at most one request in flight when B dies. That gives an uncertain bound of kClients / 2. A client already on A never fails without cause, so it adds nothing to that bound. If a failure on A did happen, it would show up as extra uncertainty and break the bound. That is what I want.

There are some edge cases. The baseline subtraction is unsigned. If the admin lookup fails afterwards, the value wraps around, and the upper-bound check fails loudly rather than hiding the problem. SCOPED_TRACE labels which phase failed. The spin-wait depends on enough LOGINs being acknowledged before the kill. If the store were broken badly enough that they never are, the test would hang instead of failing, and the suite's timeout would have to catch it. I need to add the atomic, thread and vector headers alongside the json and admin_http includes.